Keyboard and screen-reader users lose information in the odds grid. A re-sort, regrouping or reload finds the focused event again, but the focus falls back to another column, so column keys stop acting where they did. Ctrl+Shift+G on a column that cannot group does nothing and gives no reason. A cell's "what moved" mark is only in a mouse tooltip. There is also no way to see only the events that changed since the last update. Wanted: the focused column survives these changes, and the footer explains a refused grouping (with a beep) and reads out the focused cell's mark. A checkable "Только изменения" action (Ctrl+Shift+C, window-wide) shows only marked events.

Today SaveState keeps the grid place, the scroll values and the sport row of the focused node. RestoreState uses that place to find the focused node again and makes it current through model_->IndexOf. That gives an index on a default column. After a sort or regroup the event is right but the column is wrong. For someone working by keyboard, whose next key depends on the column, that is a real regression. I will store the layout column, not the model column, because grouping and hiding change model columns. I get it with model_->LayoutColumn when saving. When restoring I map it back through ModelColumn and move with siblingAtColumn. I only do this for event rows, since a group row has no meaningful cell column. If the column no longer maps to one (a negative result), the index stays as found.

The Ctrl+Shift+G case in HandleGridKey returns true for a fixed column and gives no feedback. A sighted user might notice that nothing happened. A blind user gets no signal at all. I will add SayCannotGroup. It names the refused column and then lists the captions of the columns that can group. Those are the ones not fixed and not caption-disabled, in layout order and joined with " и ". The text goes into the footer status, with a beep. The captions are stored in cp1251, so they go through FromCp1251. The footer's status label should change its accessible name with its text, so a screen reader announces it. That is probably in the footer code and still needs a look.

The same footer status should carry the focused cell's mark. ShowFocusedMark reads the cell's AccessibleDescriptionRole and prefixes it with the header's AccessibleDescriptionRole text. I use the existing roles rather than format the mark a second time here. Group rows and unmarked cells give an empty status. I call it from OnCurrentChanged after RememberPlace, which also makes any move clear a refused-grouping message. I also call it at the end of RestoreState. OnCurrentChanged returns early in some case before RememberPlace, probably while restoring, so the status would otherwise go stale after a reload.

For "only changes" I rely on the tree's row rule, so the filters, search, counts and place keeping all stay where they are. A separate filtered view would duplicate that. SetOnlyChanges installs a rule that asks the model for RowMarks(row).Any() and goes through ChangeTree, so the user's place is kept. It keeps the checkable action in step. The toggled signal calls back into SetOnlyChanges, and the isChecked() check ends that loop. OnlyChanges simply reports whether the tree has a row rule.

When new marks arrive, SetCellMarks now takes a per-row source alongside the per-cell one. While the filter is on, the shown rows must follow the new marks, so I run tree.Refresh through ChangeTree. The model side has to accept the row source and cache the counts per table row. It must drop that cache on reload and on new marks, and the group sums on a tree change.

Tests should pin down several things. A sort keeps both the event and FocusedColumn. Ctrl+Shift+G on the fixed home-team column leaves the grouping unchanged and sets the exact status text, which matches the label's accessible name. An arrow key clears the status. Focusing a marked cell shows "Исходы, 1: было 1.85", and an unmarked cell clears it. The only-changes mode hides unmarked events and follows fresh marks.